The database layer cannot pass a list of texts to PostgreSQL as one text array parameter. Joining them by hand breaks whenever an element contains a comma, brace or quote. The exam screen texts and similar lists need to reach the server intact, element for element.

The shared database helpers convert stored and bound values by column kind and throw on errors. They have no way to turn a QStringList into something a bound parameter can cast with ?::text[]. A naive brace-and-comma join would let a comma split one text into two elements, and a stray brace or quote would make the literal malformed. Texts here are user content such as exam screen texts, so these characters will occur.

I am declaring a helper, TextArrayLiteral, next to ToBound. It quotes every element, always and not only when needed. It escapes backslash first and double quote second, so the escapes it adds are not escaped again. The output is then wrapped in braces. Quoting every element also keeps an empty string or the word NULL as a text and not an empty or null element. An empty list gives {}. The header needs QStringList. A test should round-trip texts containing commas, braces, quotes, backslashes and an empty string through ?::text[] and get them back unchanged.